The matte's edge offset and feather are tested only on small drawn frames, so every distance involved is a few pixels. Distances are about to be worked in bytes when they stay below 255 and in 16 bits when they can be longer. Nothing checks that the longer case gives the same amounts as the short one. I want a test with offsets and feathers on both sides of that 255 limit, in both metrics, growing and shrinking K, and with offset and feather combined. It should confirm that the amounts match the same signed-distance rule the short cases follow.

Today `distance_transform` works one source class at a time in `uint16_t`, with a cap of at most 65534. The offset and the feather are built on top of it. I am replacing that with `offset_edge` and `feather_edge`. Each runs one transform seeded from the boundary pixels, skips bands of rows that are all at the cap, and stores distances as bytes when the cap is below 255. That gives two code paths selected by the cap. The existing tests, such as `FeatheredAmountsFollowTheSignedDistanceToTheEdge`, only use small drawn frames, so they exercise the byte path alone. A mistake in the 16-bit instantiation, or at the switch between the two, would go unnoticed.

The frame I want is a single row of 600 pixels whose right half, from 300 on, is K. Then the expected amounts have a closed form and I can compute them in the test instead of drawing them. After offset r, K starts at edge = 300 − r. A pixel inside K has distance x − edge + 1; a pixel outside has edge − x. The right end of the frame never acts as a boundary, so pixels deep inside stay at the cap. With feather f, the signed distance is clamped to f, and the amount is (255·(sd + f) + f) / (2f), clamped to 0..255. That rule reproduces the 85, 170, 213, 255 of the existing feather test, so it is the same rule, not a new one. With no feather, the amounts are simply 0 or 255.

The cases cover both metrics, positive offsets of 200 and 280, negative offsets of −250 and −260, and feathers of 200 and 290. They also include offset and feather together (−30 with 240, 40 with 270), so the offset's result feeds the feather on either path. Each failure message names the offset, the feather and the metric. The test needs `<algorithm>` for `std::min` and `std::clamp`. On a single row, chessboard and city block give equal distances, but they still go through different `Diagonals` instantiations. So running both metrics is worthwhile even though the expected values are the same.